When a named file is streamed to a terminal, the status line is redrawn for every packet sent and at every other change. Over a slow remote login that is far more output than the link carries or a person can read, so the sender can end up waiting on the terminal. The width is also taken once per track, so a resized window gets a line that no longer fits. Status redraws on a terminal should be limited to a rate a person can follow. The last state of a track must still be drawn, and the line should follow a resized window. Output to a pipe or file should stay as it is.

Today show_status formats the line, flushes console.out and writes it straight to the descriptor, ignoring any write error. The sender calls it through redraw_status after every state change, with a column count stored in the track when it starts. Nothing limits how often a terminal is written to. The line goes out as one blocking write, so a terminal that drains slowly or is flow-stopped holds up the loop that feeds the player.

I want a small pacing state in this file: whether a draw has happened and when the last one was. status_redraw_allowed always says yes on a pipe or file and before the first draw. On a terminal it says yes only once STATUS_REDRAW_MS (50) have passed, and a refusal is recorded as "behind". status_redraw_wait_ms then tells the loop how long until the delayed draw is due, so the loop can include it in its poll timeout instead of spinning. show_status resets the pacing only when output goes to a terminal. The write itself moves to console_status, so output that is waiting stays with the console instead of blocking the loop. Write failures are then the console's to report, and main has to call finish_console and return a failure status when console_failed says so.

The caller passes latest=true at end of input so the last state is never throttled away. Because it reads terminal_columns at each draw, the rate limit also bounds the cost of that query. Tests should pin down several things: a held or stopped terminal does not stall streaming, the final line shows the finished track, a resize mid-track changes the drawn width, and output through a pipe keeps every line.